When a reminder falls due, the only sign is its message window, and that is easy to miss behind other windows. It should also raise a desktop notification that offers show, snooze and done. People need a way to turn this off in Options, and the choice has to persist in the settings file.

The settings table in keyTable() lists 33 keys in write order, and a new file is laid out in that order. Nothing in it records whether a due reminder should also raise a desktop notification. Settings needs a desktopNotification bool that defaults to true. DueCheck reads it before showing a notice, and the Options dialog gets a checkbox for it. I add a Messages/DesktopNotification entry with fixed(true) as its default, and the array grows to 34. I put it last rather than next to ShowLateMsg. That way a file written before the key existed keeps its layout, and a version that does not know the key leaves it in the file.

The tests should cover several cases. With no file, the value defaults to true. An unreadable value such as "off" falls back to true. A value of false round-trips through the file. The written file places DesktopNotification=0 under [Messages] right after LastSnooze. That last check probably depends on how the writer groups sections, so it needs a look.